Today anything holding a TMainForm can overwrite its program-wide values (Folders, ProgramTitle, VersionText, DateText), swap out its about box or segment inspector, or replace the help-file opener, because all of these are public fields. The window is supposed to own and manage these things itself. I want outside code to be able only to read them. Tests still need a deliberate way to set up a case, such as installing an inspector with a logging reader or setting the about-box texts. The inspector test fixture has to keep working under the read-only interface.

Right now the inspector fixture reaches straight into the form. Open() checks form->Inspector against nullptr, assigns a new TSegmentInspector to that field so that reads are logged from the very first one, and then points the queue's InspectFile at a lambda that records each path before it calls frames::InspectSegment. WaitUntilRead, Row and Cell all dereference form->Inspector directly. Once the header turns these fields into private members behind const accessors, none of this compiles. Reading is the easy part: every use becomes a call to form->Inspector(), and the fixture header's Inspector() does the same.

Writing is harder. I could give TMainForm a public setter, but that would reopen exactly what I am closing. Having the fixture trigger the menu first would not work either, because the inspector has to exist with the logging reader before its first read happens. So I am adding a small test-only helper, tavrel::test::MainFormState, which the form declares as a friend. Its SetInspector installs the inspector, and its SetTexts covers the about-box test. The program's own handler, Inspectsegments1Click, now works on inspector_ directly.

The other fixtures change in the same way. The follow test and the quick-look folder helper switch to SetInspector and the accessor. In Fresh, deleting Form.Inspector() still relies on the inspector being a child of the form, which takes it off the form when it is deleted. I need to check whether inspector_ then becomes null, or whether only the SetInspector that follows keeps it from dangling. The existing tests should show that the logged reads, the table contents and the about-box texts behave as they did before.